The trailing comments on the byte-offset constants in the info-block namespace don't line up with one another. The same goes for several other sources and tests, which don't follow the project's formatting rules. The code should be brought in line with the project formatter so the layout is consistent and later changes don't pick up unrelated whitespace noise.

In this file the anonymous namespace holds a run of size_t constants that give byte offsets into the info block, ending with a static_assert that index_poctu_vet_cloveka + 2 equals delka_info. Five of these constants carry trailing comments: index_roku, index_nahodnych_cisel, index_serioveho_cisla, index_poctu_vet and index_poctu_vet_cloveka. Those comments sit in ragged columns. The one on index_poctu_vet_cloveka is placed differently from the three above it, and a formatter set to align consecutive trailing comments would line those four up. Other files have the same kind of drift: signatures wrapped early, a std::min call split awkwardly, long test lines over the limit.

I want a formatting-only pass. I'll shift the three comments above the last one to its column and leave the names, values and the static_assert alone. Values and offsets stay untouched, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce nothing new.